Several test files no longer match the project's formatter output. In this file, a loop over two CLI commands in the test that refuses suggest --apply and make-file while the window holds the file is wrapped awkwardly. An assertion in the parallel-writers test is also split even though it fits on one line. The tests should be laid out as the formatter would lay them out, so that later changes show only real edits. No test behaviour may change.

In SuggestApplyAndMakeFileAreRefusedWhileTheWindowHoldsTheFile, the range-for over the two command strings puts its whole braced list on a continuation line. The formatter instead keeps the first element on the `for` line and aligns the second element under it. In TwoActWritersInParallelLoseNoUpdate, the EXPECT_EQ comparing PlanNotation with stateAfter wraps its streamed `<< subjects[w]` onto its own line, though the whole statement fits within the limit. Both differences are layout only. The commands, their quoting with ShellQuote, the expected exit code 1, and the checks on the error text stay exactly as they are.

I am re-wrapping these two spots to match the formatter rather than adding exceptions to its configuration or turning it off around them. A reader then sees the same layout everywhere, and a formatter run leaves the file untouched. Other test files are getting the same kind of cleanup at the same time, along with shared helpers replacing copied ones, so this file should be brought in line too. No new test is needed. The existing tests must still build and pass unchanged, which confirms that only whitespace moved.